When a FAT or NTFS volume has lost its boot sector, check 48 offers a rebuilt one, but today part of that layout is guessed rather than read from the volume. For FAT it works the sectors per cluster out from table sizes alone. It fills in the root entries, table count and media byte from defaults, and it ignores a FAT32 backup boot sector. For NTFS it can take a stale record for the master file table or its mirror. A wrong rebuild is worse than none. I want the search to offer a rebuild only when the volume's own contents bear out the geometry. Otherwise it should report the finding, say why no rebuild is offered, and select nothing.

At present the FAT side of the boot-sector search reads the file allocation tables and derives a layout from them. It takes the reserved sectors and the table size from where the tables sit. It gets the sectors per cluster from fat_sectors_per_cluster, which picks the next power of two above a quotient. Everything else the rebuild needs comes from its template. A FAT12 volume with nothing found still comes back with layout_found set and reserved sectors of 1, and the rebuild only changes its serial. On the NTFS side the search decides which copy of the first MFT record is the table regardless of their order on disk. It always reports 4096 for parameter 3, and a run of no clusters still yields a layout with one sector per cluster. None of this is checked against what the volume actually holds.

The cause is that the tables by themselves do not pin down the sectors per cluster, the root entry count, the number of tables or the media byte. Several geometries fit the same table sizes. I want the search to propose a geometry and then confirm it. Its directories have to land where that geometry puts them, and the chains of its files have to agree with the cluster size. When nothing confirms it, the search should conclude through a new conclude_unconfirmed. That keeps the finding, sets layout_found false, zeroes parameters 2 to 4 and appends kLayoutUnconfirmed to the detail. Nothing is selected. I prefer this to a better heuristic, because any heuristic still guesses when the volume holds no files.

A confirmed FAT result needs room for the extra fields, so I pack them. Parameter 1 becomes the kind, a kCheck48Confirmed flag, the number of tables at bit 16 and the media byte at bit 24. Parameter 4 carries the sectors per cluster, the root entries at bit 16 and, for FAT32, the root cluster at bit 32. For FAT32 the backup boot sector at offset 6 is worth more than any reconstruction, but only if the volume bears out its geometry. A backup whose sectors per cluster is garbled must not be copied. When it is kept, I reuse the backup marker the NTFS path already uses, with parameter 3 naming the sector. NTFS gets the confirmed flag too. The table is the record whose own $DATA run starts where it lies. The mirror is where the second record, $MFTMirr, points, and it must hold the same first record. Otherwise the result is unconfirmed.

Edge cases to watch start with a FAT16 root entry count such as 224 or 1024 that fills whole sectors. Such a count cannot be told from the intact one, so those cases go unconfirmed. A third table ending inside file clusters, where no directory lies, should end the checks at check 48 with code 4A. On NTFS, a stale copy of an older table's record lying before the real one must not be chosen. Neither should a mirror named by $MFTMirr that holds some other record.

The rebuild has to read the packed fields. It must write the root entries, table count and media from the result, no longer from the template, and the FAT12 case now writes a full geometry. The checks tests change too. Images there need files and a directory copied in so there is something to confirm by.

In the search tests I add content to each FAT volume with fat_copy_in and mmd. I cover FAT32 with its backup kept, wiped and garbled, and a FAT16 volume holding nothing, which must be unselected with the extended wording. I drop the exact final progress sector, since confirmation reads further than the second table; only the prefix is pinned. For NTFS a helper writes the $MFTMirr record, and the new cases pin selected along with zeroed parameters when the layout is unconfirmed.